The page map only shows a picture today. Double-clicking a page's box on it does nothing, so finding a page you can see on the map still means hunting for it in the editor. A double-click on a page's box should open that page in the editor.

The map view currently renders the DOT graph to a PNG and shows it in a label. Nothing keeps track of where each node ends up. So to react to a double-click, I first need each page's laid-out box. Graphviz has that after layout: each node's ND_coord, ND_width and ND_height, inside GD_bb plus the default pad. I store the boxes as fractions of the picture's size so they stay valid under any zoom. The alternative is reading an imagemap output format, but that means rendering a second time, and taking the boxes straight from the layout is cheaper. I keep the boxes only for pages that exist, since a missing page's octagon has nothing to open.

The label centres the pixmap, so I map click points back by that offset. The view test should check, for every box, that a point just inside its corner is not white and maps to that page. A point just outside should be white and map to no page. That pins the coordinate conversion, the pad and the y-flip.